Mirroring objects can leak when memory runs out. Any mirrored vertex or surface that was built but never made it into the object is simply dropped, and the same goes for the temporary lists of selected objects and of added geometry when a step fails partway. I want the mirror command to keep clear ownership of everything it builds: whatever never reaches the object should be freed, and every temporary list released on every path. A normal mirror must behave as it does now. This matters because other modelling commands are being held to the same rule.

Today mirror_one builds the mirrored vertices into a hand-linked list through list_add_item_fast. If that call finds no memory, it returns null and the clone stays only in the images map. No list owns it, so it leaks, and the surface copies may still point at it. The surface copies have the same problem. A copy from new_surface is filled corner by corner with surface_add_vertex_head. If a link fails, or anything in between fails, that copy and every clone gathered so far are left hanging until object_add_vertices and object_add_surfaces take them over. The other commands now wrap their new allocations so they can unwind cleanly, so I read failure here as probably able to throw as well as return null, and I want mirror to hold up either way.

My fix is to give each half-built item a single owner from the moment it exists. The clones go into a collection that frees its vertices with vertex_free unless they were handed over. I add each clone to it before it goes into images, so the map can never be the only reference. Each surface copy is held by a surface guard while its corners are added, and the guard releases it into a second owning collection. At the end, hand_each passes every item to the object with object_add_vertex_head and object_add_surface_head. After that, list() still gives the vertices_out and surfaces_out loops their contents, in the order they were built. I prefer a per-item hand-over to the old bulk object_add_vertices call, because it lets each item's ownership pass to the object one at a time instead of all at once. Whether head insertion changes the order inside the object's lists compared with the bulk calls still needs a look.

The order of destruction is the subtle part. A copy's corners name clones, so if both collections must be unwound, the copies have to be freed before the clones, while those vertices still exist. Members of a scope are destroyed in reverse order, so I declare the clone collection first and add a comment saying why, so that no one swaps the two later. Vertices that sit on the plane are still skipped by the existing continue and get no image. Their corners keep pointing at the original vertex, which the object owns and which no guard will touch.

In UndoableObjectMirror::execute the list from selected_object_roots is freed by hand on two paths. Any failure inside the loop skips that. I wrap it in a ListLinks owner so the early "no objects selected" return and the normal path both free it without explicit calls. The per-object vertices and surfaces lists get the same wrapper around object_mirror's output. Once list_prepend_list has moved their links into added_vertices and added_surfaces, I clear each head so the wrapper does not free links that now belong to the undo record.

object_mirror's own signature stays as it is, and these owning types are assumed to come from items_made.h and surface.h, so I include both. The two new includes are all this file needs beyond its body changes, in line with the bevel and object-copy code.

A test should run a mirror under an allocator that fails at each allocation in turn. Every run should end with no leaked vertices, surfaces or list links, and the object should hold either nothing new or a fully formed half. With no failure, it should check that the vertices and surfaces reported match what was added before, including a vertex on the plane that is shared rather than cloned. It should also cover the "no objects selected" message path.